Local database files accept text values longer than the size their column declares, even though the server would refuse them. Such values later stop a table's copy to the server. New files should reject over-long text at write time, while old files holding such rows must still copy correctly.

The test AValueTheServerWouldStoreOtherwiseStopsItsTableAndARerunF… builds a local file with ensureTable for Aaa and Bbb. It inserts a row into Bbb with Codigo 7, a Nome taken from the case's c.nome and a Data from c.data. That row is the value the server will not take, and the test checks that the copy stops that table and that a rerun then finishes. I am making the tables that ensureTable creates carry a CHECK on each text column's declared size, so new files reject over-long text as it is written. Some of the test's cases probably use an oversized Nome, and that insert would now fail in the setup step, before the server is ever involved.

The test is really about files written before the check existed, and those files can still hold such rows. So I wrap only that one insert in PRAGMA ignore_check_constraints ON and then OFF. I add a comment saying the row is written as an older program would have written it. I turn the pragma off right after so the rest of the setup runs with the checks on. I do not weaken the schema for the whole test. The server-side behaviour the test pins down stays as it is: the bad row stops its table and a rerun finishes the copy. The other test data, Aaa codes 1 to 3 and the valid Bbb row, fits the limits and needs no change. A separate test should confirm that a fresh file rejects an over-long Nome.